The registration dialog tests are scattered and each checks only half of the behaviour. One case checks what the dialog shows, another checks what "OK" writes, and the short-file cases press "No", so nothing checks what gets saved from a truncated file. The caption test compares labels against the string table itself, so a wrong table entry would still pass. I want each starting file, including no file at all, to be checked both for what the dialog shows and for the exact file "OK" then writes. The captions should be checked against the literal English text a user sees.

Today the Registration fixture has several tests that each cover one slice. PathWithABlankIsQuoted checks the quoted path label and the written file for one folder. ExistingFileWinsOverTheDefaults reads an old file, checks the labels and checkboxes, and then checks what OK writes. ShortFileLinesRepeatThePreviousText loops over truncated contents but presses No, so it never checks the output. The display side and the write side of the same rule are only ever tested together for one or two inputs.

The language test has a similar weakness. It compares LblRichiesta, LblNome, LblPath and the two checkbox captions against LoadResString(2101), 2014, 2015, 2016 and 2017. If the English table entries were wrong or swapped, the expectation would change with them and the test would still pass. Literal strings such as "Program Name", "Path" and "Automatic starting with UI-View" tie the test to what the operator actually reads.

I'll merge the three display and write tests into one table-driven OkWritesWhatTheDialogShows. Each row holds the content before, the expected name, path and autoStart, and the exact content after. I'm keeping the folder "/home/op/my programs" for the whole table so the no-file row still exercises the quoting of a path with a blank. I considered keeping separate tests with stronger assertions, but a table makes it obvious that every input gets both checks. A null "before" means no file exists, which is different from an empty file: the empty file yields blank name and path and writes "\r\n\r\nFALSE\r\nTRUE\r\n". Every row presses OK, which writes the file, so I'll remove the XTR file at the start of every row so one row's output can't leak into the next. SCOPED_TRACE on the expected output labels any failure by its expected output.

The edge cases worth keeping in the table are these:
- A file with only a name repeats it as the path.
- Bare LF line endings with "TrUe" read as checked.
- "yes" is not true.
- A file with no final newline still reads both lines.
- Line 4 is never read, so CheckChiusura stays checked and disabled whatever the file says.

That line 4 assertion moves into every row instead of living in one test. The written file always normalises to CRLF, uppercase TRUE/FALSE, and TRUE on the fourth line.

Other edits follow from this. With LoadResString gone from this file, the StringTable include and the using declaration go too. The old loop at the end of the language test checked that "" and "2abc" fall back to Italian (code 1000, setting rewritten to "1"). That is really start-up's reading rule rather than this dialog's, so I'll drop it here. I still need to confirm the start-up tests cover it. The first test, which checks that OK closes, stores the defaults and sets the icon, keeps its body but gets a name that matches that broader purpose.

The tests should pin down the exact bytes written for each starting file. They should also pin down the labels and the autoStart checkbox the user saw before pressing OK, the untouched closing checkbox, and the English captions as literal text with CodiceLingua at 2000.